The main frame's commands for assigning, unassigning and hiding assigned tests, and for applying uncertainty settings, reach through each child frame into its view and the view's UI. The main frame should deal only with child frames, so it no longer depends on view internals.

Today CMainFrame gets the active CTRVView and calls SelectedTestIndices, Workspace and Refresh on it, and calls Evaluate and SetUpChart on every child frame's view. In the hide-assigned handler it goes even further, through View()->Ui().testProxy->SetHideAssigned. This is why the main frame has to include TRVView.h and TestListProxy.h. That coupling means any change inside the view spreads into the main frame. I'll give CChildFrame small forwarding members: Workspace(), Refresh(changes), SelectedTests(), SetHideAssigned(hide) and ApplyUncertaintySettings(). The test-proxy include moves into the child frame's source.

ApplyUncertaintySettings does the same work ApplyZoneSettings ends with, Evaluate followed by SetUpChart, and doesn't take a parameter. I'll keep it separate anyway so each call site says what it means. The main frame has to switch to ActiveFrame() and include Workspace.h. A test should check that toggling hide-assigned still reaches every open window's proxy. It should also check that the refresh lambda still matches windows by workspace identity.